There is no way today to install a copy of an executable over one that may be running. Writing into a running binary fails with "text file busy". A plain overwrite can also leave a half-written file, and it drops the executable bits. What is wanted is a way to put a regular file's copy in place in one step. The copy should keep the source's permission bits, minus write access for group and others. A failure should leave the target's old content untouched.

The file already has atomic_write_string. It takes a lock, reuses or creates a temporary file beside the target, sets its mode, truncates it, writes the text and renames it over the target. On failure it removes the temporary. The one thing it fixes is the mode: fchmod always gets 0600, so anything it produces is unexecutable and private. Replacing by rename is exactly what I need for a running executable, because the old inode lives on for the process using it. I don't want to duplicate the locking and cleanup logic, so I'll move the body into a file-local helper that takes the mode. atomic_write_string becomes a thin wrapper passing 0600, and its behaviour stays as it is.

The copy function stats the source first. It returns the errno from stat and refuses anything that is not a regular file with invalid_argument. It reads the content through common::core::files::read_file, and a failed read becomes io_error. Then it calls the helper with st_mode masked by 0755. That mask keeps the owner's bits and the read/execute bits while dropping group and other write, and it also drops setuid, setgid and sticky. Since the fchmod runs before the write, a leftover temporary with a stale mode is corrected. The header needs a declaration and comment. Tests should pin down several things: the mode of a 0777 source lands as 0755, a 0600 source stays 0600, a directory source is rejected, and replacing a file that another process holds open or executes succeeds with that process unaffected.